The notification plug-in rejects a non-map configuration with a generic "invalid type: expected a map" message that does not say what was actually found. Its settings check should be reusable in the same way as the other plug-ins', and the error should name the JSON type that was given.

Right now NotificationPlugin::setup checks inline that the config is null or an object. Otherwise it fails with a fixed message. The shell plug-in is getting a decode_settings function that returns a Result<Settings>, probably declared through the shared plugin_settings.h header. So I'll give the notification plug-in the same entry point and have setup call it, passing its error through with std::unexpected.

The plug-in has no options yet, so decode_settings accepts null or an object and returns an empty Settings. Anything else fails with "invalid type: " followed by entry.type_name() and ", expected a map", which is the same wording the shell plug-in uses. setup discards the decoded value because there is nothing to store. The header for this plug-in probably needs the Settings type and the declaration, and that still needs checking.

A test should cover three cases. Null and an empty object must succeed. A value such as an array or a number must fail with a message that includes its type name.